This file doesn't match the project's formatter output. The equality operator's condition wraps differently, the constructor body sits on one line, and the namespace-closing comment uses two spaces. Reformat it to the current style so formatting checks pass and later diffs stay clean, without changing behaviour.

The code is fine functionally. The formatting just doesn't match what the formatter now produces. EffectGroup::operator== compares name, echoType, echoDepth, echoRate, stereoSeparation, filterOn, filterType, cutoff and resonance. Its last lines break where the formatter would not, so cutoff can move up beside filterType and resonance can go on its own line. The EffectGroupSet constructor is a one-line body that the current style expands into a braced block. The closing "namespace sx" comment has two spaces before the slashes, and the style wants one. This is probably the result of tightened formatter settings (column limit, short-function and comment-spacing rules) whose config lives elsewhere.

I'll run the formatter instead of hand-editing so the result matches exactly. I won't touch the logic: the same fields are compared in the same order, and the constructor still names the first group "Global Effects". No new test is needed beyond the existing ones still passing and the format check coming back clean.